The window tests are flaky on a loaded machine. A transfer test can hit the controller time-out before it finishes, or the status lamp can blink while a test is reading it. Tests also pick up whatever serial devices the build machine happens to have. I want every window test to run the same way however slow or busy the machine is. Time-outs and blinks should happen only when a test asks for them, and no test should see the host's real ports unless it supplies its own.

Today, BusyForm::startTransfer pushes Timer2's interval out to a day so the blink leaves the lamp alone. Timer1 keeps its normal interval, and Timer1 is probably the transfer time-out. On a slow machine that timer can end the pending transfer while the test is still checking it. TestTransfer::success has the same exposure: it reads the lamp mid-transfer and gives the whole run 20000 ms, and a loaded machine can exceed the controller's 15 s. The free function tick(QTimer*) works, but every caller has to look the timer up itself.

I'll move the timer handling into StartedForm, so any window test can use it, not only BusyForm. holdTimers sets both Timer1 and Timer2 to a day. It has to be called before the transfer starts, because the window starts its timers with the intervals they have at that moment; I'll say so in the header comment. tick(name) looks the timer up by name, verifies it exists, and invokes timeout through the meta-object. I use the meta-object because only the timer itself may emit that signal. BusyForm::startTransfer then just calls holdTimers.

In the same spirit, the StartedForm constructor gives the form an empty serial device list, so tests never see the host's ports; a test that needs devices sets its own. Waits for something that must happen get a generous HangLimitMs in place of 20000 ms. The fault rows then name the unanswered record and let the test tick Timer1 itself instead of shortening an interval. The tests should confirm that a held transfer stays busy until it is ticked, and that a silent controller fails only after the explicit tick.